Today Simulate runs a sweep whenever any Trade or Portfolio selection box is ticked, even while the S.M.A.R.T. switch is off and the Trade tab's status says S.M.A.R.T. is off. A ticked box should make Simulate sweep only while the switch is on. Reopening a simulation that has a paused sweep should still show the switch on, so that what the tabs say matches what Simulate does.

Right now blnTradeSMART and blnPortfolioSMART follow the selection boxes alone. Ticking box 9 while the switch is off sets blnTradeSMART. A box restored as ticked, like 22, leaves blnPortfolioSMART true while the tabs report S.M.A.R.T. as off. SweepRequested then sends Simulate into a sweep the user never turned on. I will derive both flags from one place: a box of that sweep ticked and the switch on. I will also add a query for the switch's state, which the Trade tab's status label reflects. I am not going to untick boxes when the switch is off. Restored boxes must keep showing their rows, and turning the switch on should bring the sweep back without any re-ticking.

A paused sweep is the edge case. When it is opened, the flag has to be true and the status label has to read "S.M.A.R.T. ENABLED for Trading!". So PrepareSweepResume turns the switch on if it is off. The test fixtures that expect sweeps, the trade sweep window and PortfolioWindow, now have to click cmdSMART(0) before they set up the grid. The tests should pin three things: a ticked box alone leaves the flag false, turning the switch on sets it, and reopening a paused trade sweep shows the enabled label alongside blnTradeSMART.